Loading a transcript into the document still runs a full extra pass over the decoded text just to drop the CR from every CR LF. On million-row transcripts that is wasted time and memory. Loading should be lighter while CR LF still counts as one line break and reading back still yields the original text.

ToDocumentText decodes the UTF-8 with QString::fromUtf8. It then walks the buffer in place, skipping every CR that comes right before an LF, and truncates the result. The old comment says this was done because QTextDocument ends a paragraph at "\n". But the text cursor we insert through already takes CR LF as one line break, so the stripping pass buys nothing and costs a walk over the whole buffer. The cheaper choice is to return the decoded string as it is. I won't move the work into a QString::replace call, because that shifts the tail once per batch of matches and goes quadratic on huge transcripts. The comment needs to say why the text goes in unchanged.

ToTranscriptText stays in charge of putting the CR back when the text is read out, and it keeps its single-pass loop. I still need to check how it treats text that now arrives with its CR intact, and whether mixed endings (a lone LF next to CR LF) round-trip the way they should. A lone CR was kept before and is kept now. A test should load CR LF text and check that the block count matches the row count. It should then read the text back and compare it byte for byte with the input, including a trailing CR LF and a lone CR.